When the kit raises an error such as an invalid Mouse cursor name, the message text starts with the error class name, as in "ArgumentError: Error #2008: …". That prefix also shows up in script tracebacks and in caught messages. The message should be just the Flash-style text, for example "Error #2008: Parameter cursor must be one of the accepted values.", and the kind of error should still come from the error's class.

Right now the text that thrownText captures for a thrown kit error begins with the class name (ArgumentError, TypeError, EOFError, RangeError, IOError, SecurityError), followed by a colon, then the message. Mouse::set_cursor("spinner") does this, and so do ByteArray, BitmapData, File and the URL opener. It also leaks into Lua tracebacks, which read "/Main.lua:1: TypeError: Error #2007…". Flash keeps the class out of the message, and the ByteArray test already checks the kind through isInstance against nme.errors.Error. So the prefix is probably added wherever the error's text is built, and that one spot is where I want to drop it. Editing each throw site would be the wrong fix.

Every expectation that includes the prefix needs updating. That covers the cursor test here, the ByteArray, BitmapData, File, UrlOpener and script-traceback expectations, and the File substring length, which goes from 21 to 12. Messages with no "Error #" code, such as the openUrl security refusals, should then be only their bare text. The tests should pin the exact message and also that the cursor keeps its previous value after a rejected set.